When a conversion succeeds, the information box says only that the file was converted. Any warnings appear as a flat detail dump. The box does not say which VoiceXML file was written or how many warnings there were, and it gives no quick way to reach the output. Users then have to hunt for the file in a file manager, and it is worse when they typed a relative output name. The success box should name the written document by its full path and give the warning count. It should list the warnings in a readable pane and offer a button that opens the containing folder in the desktop's file manager. If the folder cannot be opened, the user should get a warning saying so.

Today a successful conversion goes through the generic ShowBox path as an Information box. The tests read its detail with FormatDetail: an empty string when there are no warnings, and newline-separated warning lines otherwise. Nothing in the box carries the document's path, and there is no reply beyond OK. So the dialog cannot react to a request to see the output, and the tests cannot check which file the message refers to.

I don't want to stretch MessageDetail and MessageReply to cover this. The success case has its own shape: a document path, a list of warnings, and a two-way answer, OK or open the folder. A separate service call, ShowSuccess, takes the text and a ConversionReport and returns a SuccessReply. A second call, OpenFolder, returns whether the desktop managed it. The Qt implementation goes through QDesktopServices. Keeping both behind IDialogServices lets the scripted test services record each request and answer from queues. The scripted ShownBox gains a report field, and the other constructions pass an empty one. Leftovers reports unused success replies and folder results, and an unscripted folder opening is a fault. The dialog hands the output path into CBoxMessageSink so the sink can build the report. What the sink stores as strDocument still needs a look on my side. The tests expect a full path even for a relative name, so it probably has to be made absolute against the current directory.

The edge cases sit in the dialog test. A relative output name like out.vxml must come back as the absolute file in the working directory. The test therefore switches the current directory to the canonical temporary path, clicks convert, and restores the directory. It uses the canonical path because the temporary directory may sit behind a symlink. The folder passed to OpenFolder must be that directory. When OpenFolder fails, a Warning box with kCannotOpenFolder must follow, and its detail file must be the folder. When the user just presses OK, no folder is opened at all.

For the real Qt box I want the informative text to read kWrittenDocument followed by the path. A second line with kWarningCount and the number appears only when there are warnings. The detailed text should be the warnings joined by newlines. OK should be the default, so both Enter and Escape give Ok, and a button labelled kOpenFolder returns OpenFolder. The warning lines I feed include Cyrillic, guillemets and a literal <b> tag, so the test also checks the text is carried through unchanged.

Eighty warnings need care, because a detail pane sized to its content could swallow the screen. The pane should either show every line without scrolling, or be capped at half the available screen height. The test finds the QTextEdit inside the box and accepts exactly those two states. That needs QScreen, QScrollBar and QTextEdit in the test. With no warnings the pane shouldn't appear, so the check passes trivially.

The existing tests shift to the new shape. The worked-example test compares strDocument with the output path and expects zero warnings instead of an empty detail. The warnings test checks the count of four, the first warning's file:line:column prefix, and the document path. Throughout, CModalWatch must see no other modal windows.